The check command's request copies the layout check's options field by field: a screen resolution and a picture-found callback. Every new check option then means editing the request and the code that converts it. The request should carry the check's own options directly, so the two cannot drift apart.

Today CheckRequest holds its own std::optional<Resolution> ScreenResolution and a std::function PictureFound. PrintCheckFindings then builds a CheckOptions from those two fields before it calls CheckLayout. That makes the request a second copy of CheckOptions. The header's comment says it is kept apart from the screen-drawing commands because they share a picture look-up name, which is presumably why it avoided including check/LayoutCheck.h. I'll include that header and have the request hold one CheckOptions member named Options. The header then no longer needs functional, optional, string or tools/ScreenResolution.h, and CheckReport.cpp can drop its own LayoutCheck.h include. The comment about keeping apart goes too, since the request now uses the check's types.

RunCheck sets request.Options.ScreenResolution and request.Options.PictureFound instead. The failure return on a bad --resolution stays the same. The finder lambda captures finder by reference, so finder still has to outlive the call to PrintCheckFindings, as it does now. A test should confirm that --resolution and --pictures still change the findings, and that leaving them out still means the resolution is detected from the controls and pictures are not checked.